The table window's header exposes a long row of public accessors for its internal widgets: the card picture, the labels, the stake and bank boxes, the buttons, and nearly every menu action. They are there mostly so tests can reach the widgets. This widens the class's surface and ties outside code to its internals. Trim the public interface to what the program needs, without changing behaviour.

Right now the class hands out its card picture, cross lines, announcement, turn and attempt labels, stake and bank boxes, stake, «Заново» and value buttons, the new-game, top-ten, quit, rules and authors actions, and the last drawn card. Most of these serve tests, and the comment says so: "for the program and the tests". The program itself seems to need only the sound switches' check marks, to keep them in line with the preferences. So I keep sounds_action and music_action, give them a comment saying why they stay, and drop the rest, including drawn_card, which forwarded to script_.drawn_card().

Tests that used the getters have to find widgets another way. Looking them up by object name with findChild does this without new API, for example the quit action under "Exit". That only works if every widget a test touches has a stable object name, so I need to check each one. I also have to search the program for other callers of the dropped getters and move them to signals or slots. In a related spot the records window's on_close callback becomes a close_requested signal connected to quit_game. After that, the existing tests should pass unchanged in what they assert.